Selection over a run's coverage works only through per-rule coverage maps of example positions, built by the caller. Each rule's list of positions has to be materialised before anything is counted, even for rules that never pass the bound or are never chosen. The wanted outcome is to select straight from each side's stored per-example rule lists. That way memory and work track only the rules that matter, and the results stay identical.

Today the coverage header offers `invert`, which turns per-example rule lists into a full `Coverage`. Each run side's rule lists are already held in a compact `RuleListStore`, and each example refers to a list by its number, with shared lists across examples. I want two passes that read the store directly. The first gives per-rule counts, with each example counted once, plus the order in which rules first appear, so the caller can filter by the count bound without building positions. The second gives position lists only for the chosen rules, indexed through a slot vector. Here kNoRule marks a rule that was not chosen, so `PositionLists` never holds rules that were dropped. I am not reusing `invert`, because it builds every rule's list and needs a mutable `ExampleRules`.

Deduplication inside one example's list uses a per-rule stamp. Examples with empty lists contribute nothing, and zero chosen rules yields just offsets. A rule id at or above n, or a list number at or above the store's size, raises an index error. Tests should pin the first-seen order and counts with a repeated id in one list and a list shared by two examples, the ascending positions for the chosen rules, and the index errors. The header now needs `<span>` plus the greedy and rule_lists headers for `PositionLists` and `RuleListStore`.